Processing code can yield, sleep or show a message box while the program database still holds an open write transaction. In the real console this blocks the other program. It also lets work run during a yield write into that transaction. Tests never notice this today. The test host should fail any test in which a pause reaches it under an open write transaction.

Today the fake host used in tests just records its pauses. yield counts the call and runs onYield. sleep records the milliseconds and may advance the clock. messageBox stores the box and answers from boxAnswers. None of them look at the database, so a pause made inside a write transaction passes without complaint. I add an optional pointer to the program's db::Connection on the host, which TestProgram will set. Then each of the three pauses checks it before doing anything else. The connection needs an inWriteTransaction query built on sqlite3_txn_state, because inTransaction would also flag an ordinary read transaction.

I report with ADD_FAILURE rather than a fatal assertion. The pause still proceeds, so the test keeps running and shows every offending pause, each named in the message. When no database is set, the check does nothing, so existing tests that never wire one up are unaffected. A test should pin both sides. A sleep or box inside a write transaction fails. A pause behind the walk's host, which commits first, passes.